When the USB printer cannot be opened through the USB port, printing just fails. This happens even when the system has a device path for that printer. The wanted behaviour is that printing falls back to that device path, so that jobs still go through on such setups.

Right now TXPrinterUsb::OpenPrinter asks m_port for a handle and treats -1, or any exception, as no printer. WriteBuffer always calls m_port.WriteUsb on that handle. If the port cannot reach the printer, for example because libusb is not usable or access is denied, the open fails. That happens even when detection found the device's kernel path and stored it in PrinterDevicePath. I want a second route. If the port gives -1 and PrinterDevicePath is not empty, I open a TPrtWrite on that path and keep it in a new unique_ptr member, m_prtWrite. If that open fails, I reset the member and return false, so a half-opened writer never lingers. The port stays the first choice, and the fallback only covers the case where it fails.

WriteBuffer checks m_prtWrite first. A negative result becomes EXPrinter with XPrinterTransferError, which probably matches how the port path reports transfer errors. The header needs a forward declaration and the new member, and the file needs PrinterUtils.h. The close path still needs a look so that the writer is reset. Tests should cover four things: the port succeeding means no fallback, an empty path returns false, a failed open leaves no writer behind, and a negative write throws.